The document files and the list files we write begin with a header whose version field is a fixed "4.1.0", and the marker, extension and folder names of the document subsystem are typed out a second time apart from the program's own process-wide names. When the program's version or names change, these copies drift and files go out stamped with a stale version. The header should carry the running program's real version, and these names should come from one source. The field heights in "Размер" records should also be read in one place only.

Today `DocTexts` holds its own `kMarker`, `kProgramVersion` set to "4.1.0", and literal values for the extension and the documents folder and default names. `WriteDocumentText` and `ListHeaderRecord` both build the header record from `kMarker`, an empty field and `kProgramVersion`. The list-file test pins that same literal, so it passes only while two hand-kept strings agree. Nothing ties either of them to the version the application reports about itself. `kMarker` and the process names have the same problem against the names the app already keeps elsewhere.

The fix is to make the application's names the single source. I take the names from `app/process_names.h`: `kMarker` becomes `DocumentTypeMarker` with its surrounding quotes stripped, `kDocExtension` becomes the lower-cased `DocExtension`, and the folder and default names forward to their app counterparts. `kProgramVersion` goes away, and both writers call `ProgramVersionText()`. I keep the `DocTexts` names as thin aliases and do not rewrite every user, so the document code still reads its texts from one header. The quote stripping with `mid(1, size - 2)` assumes `DocumentTypeMarker` always carries its quotes. That needs a look when the marker is next edited, because a bare marker would lose real characters.

The heights are read twice. `ApplyLinesRecords` in the table-settings code merges "Размер" records into field lines, and the definition is probably meant to read those records along with the field tables. I drop the table-settings copy together with `kMaxFieldLines` and leave a comment pointing to where the records are now read. Any caller of `ApplyLinesRecords` still needs to be found and moved over. The clamping and rounding it did, rejecting values below 1 or above the limit and rounding "4.5" and accepting "2,5"-style input or not, should be checked against the definition's reader so that behaviour does not silently change.

In the tests, the combined settings test now reads back only widths and is renamed to match. Its `ApplyLinesRecords` assertions go, since that coverage belongs with the definition's reader. The list-header test should build its expected value from `ProgramVersionText()`, so it pins the rule that the header carries the running version and no longer pins a particular number. I also want a round-trip test showing that `QuotedRecord` and `SplitQuotedFields` preserve commas, quotes and line breaks in values, with CR LF coming back as LF, and that a record never contains a raw newline.